Application icons for each app registered in the GIO registry are resolved from the icon theme as soon as the entry is read. For a file type with many handlers, that means resolving icons most users never see, since only a few appear in the row and the rest only when the menu opens. Icons should be resolved only when first drawn, at the requested size in device pixels so they stay sharp on high‑DPI screens. An icon the theme gains after the entry was read should be the one shown.

Right now `iconOf(GAppInfo*)` calls `iconFrom(iconSourceOf(app))` immediately. That searches the theme, loads a file path, or falls back to `genericApplicationIcon()` for every application as soon as it is listed. I want to keep capturing the `IconSource` up front, because it is cheap and comes straight from the `GAppInfo`. The expensive `iconFrom` call should happen only when the icon is first painted. I'll wrap that in a lambda passed to a `deferredIcon` helper in `platform/DeferredIcon.h`, which probably still needs writing as a `QIconEngine` that resolves once and then forwards `pixmap`/`paint` calls with the requested size and scale. The returned `QIcon` must not be null before it resolves, or callers treating null as "no icon" would break. Fallbacks to the generic icon should still hold.

The test should pin down three things. First, an app whose theme icon ("later-app") does not exist when the entry is read still gets a non-null icon. Second, once the SVG is written into the theme afterwards, drawing the icon gives the new red image. Third, `pixmap(QSize(32, 32), 2.0)` returns a 64×64 pixmap with a device pixel ratio of 2.0, so rendering really happens in device pixels rather than being upscaled. The existing themed, file, and generic cases must keep passing.